Once a frame has been taken in, whether live or from an imported record, nothing tells the rest of the station that its processing is done, or whether it turned out to be a satellite frame. Consumers need that signal to store or forward each frame once, after handling.

Today TakeLiveFrame resets lastWasSatellite_ and fires rawFrameTaken before any decoding. If isSatelliteFrame matches, it then runs HandleSatelliteFrame with the live prefix. TakeImportedRecord does the same with the import prefix, but it fires no event at all. So no listener learns when handling has finished or what it found, and an imported record is not announced at all. A store-and-forward component probably needs exactly this: the frame bytes, where it came from, and whether it was a satellite frame.

I will fire a new frameHandled event as the last step of both paths. It carries the span, a flag that is true for live and false for import, and lastWasSatellite_. I read that flag after HandleSatelliteFrame rather than recomputing isSatelliteFrame, because it probably reflects the real outcome of handling, not just the classification. Extending rawFrameTaken would not work: it fires before handling. The events type needs the new member, and any listeners must be connected. A test should check that each path fires frameHandled exactly once, with the correct live/import flag, and that the satellite flag matches lastWasSatellite_ for both satellite and non-satellite frames.